The problems lists show severity only as a word. Each row should carry a severity icon before its name, drawn at the right size on every monitor density, including high-DPI and per-monitor setups. The Severity column must stay wide enough that the name is not cut off by the icon.

The import window builds its warning mark from GetSystemMetrics(SM_CXSMICON), which gives the small-icon side for the system DPI only. A list on a monitor with a different density gets icons sized for the wrong scale. The problems list is about to show icons too. It has to fit them into the Severity column width in FitColumns, so it needs the side in pixels for a given dpi. I am adding a helper in the DPI module that calls GetSystemMetricsForDpi. I look it up through User32Function because older Windows lacks it. If it is missing or returns a non-positive value, the helper falls back to Scaled(16, dpi). I look the function up once into a static, so repeated calls during column fitting stay cheap.

Both the icon image lists and the column-width code should use this one helper. That way the icon size and the room left for it agree at every DPI. A test should check that the list's small image list uses this side and that each row's first cell has an image.